When someone has paths on their always-keep list, the preview's "would be freed" figure and the question asked before a clean still count the items those paths touch. The plan handed to the cleaner still includes them too, even though the cleaner leaves any such item whole. The numbers should match what a clean will actually take: the selected categories minus every item that a kept path is, lies inside, or contains. After a clean, the figures should total what the report says was removed. This has to stay fast on previews with around a million items.

Right now `CleanPlan::narrowed` filters only by category. The only way to build a clean's plan is to keep the selected categories with all their items. Category totals cannot express the keep-list, because one kept path can remove a single item from a category or swallow a whole folder's worth. So both the confirmation figures and the plan passed on are too large whenever the keep-list matters.

The cleaner leaves an item in place if a kept path overlaps it in either direction, so I need one shared rule for that. I'll add a static `covers(kept, path)` that is true when either path is at or below the other. "At or below" has to be strict about components: `/a/foo` must not cover `/a/foobar`. So after a prefix match I also require equal length, a trailing slash on the outer path, or a `/` in the inner path right where the outer one ends. The trailing-slash case is there so a kept `/home/x/` still counts as covering `/home/x/y`.

To filter items I'll give `narrowed` an optional `keepItem` predicate, defaulting to empty so current callers behave as before. `chosen(kept)` is then `narrowed` with the selected categories plus a predicate that rejects covered items. I prefer this to writing a second copy loop because `narrowed` already rebuilds targets and rows through `addItem`. For the figures alone, `chosenFigures(kept)` sums bytes, files and an item count into a small comparable struct. When nothing is kept it can use the category totals directly and never touch the item list. `allFigures` sums every category, which is what the after-clean headline should show, since there the plan is the report of what went.

Cost is the main concern. Building a full path for every item and testing it against every kept path would be heavy on a huge preview. So first I'll mark which folders any kept path touches, by running `covers` against each target's path. Only items in marked folders get their path built and compared. A kept path inside a folder and a kept path holding a whole folder both mark it, because `covers` checks both directions. With an empty keep-list nothing is marked and every item passes.

The display code has to switch to these figures: the preview headline, the confirmation title and the after-clean line. Tests should pin down several things. `covers` needs cases for equality, a sibling with a shared prefix, a trailing slash, and a kept path that sits inside an item. `chosenFigures` should equal the figures of the plan `chosen` produces for the same keep-list. Unselected categories must never count. An empty keep-list must give the selected categories' totals. The view-model tests should check that the confirmation title no longer counts a kept item.